When the recording delay changes along a line, the SEG-Y converter always shifts traces onto one shared time grid, padding with zeros. Some users want each image row to be the same sample index of every trace, with no shifting. They should be able to ask for that with `--no-align`. The stored minimum and maximum trace times must still cover the whole line.

Right now `SegyImageLayout::fromTraceHeaders` always aligns traces on their delays. The only way to get row r = sample r is the fallback for lines that would be too tall, and that fallback passes an interval of 0. The bounding box's `maximum_trace_time` comes from `endTimeMs(interval)`, which is the minimum delay plus height times the interval. That is right for an aligned image. In an unaligned one, a trace with a later delay ends later than that value, so the maximum comes out too small. The zero-interval fallback also loses real timing.

My plan is an `align` parameter, default true, wired through `SegyConvertOptions` and the command line. The layout itself will record the smallest delay and the latest trace end (delay plus samples times interval) for both modes. The fallback can then keep the real interval and just turn alignment off. The warning check becomes an `aligned()` test on `firstRow`.

The conversion test should convert the changing-delay file without alignment and check three things: height equals the trace length of 40; amplitudes match an unaligned layout; times still run from 20 to 45 ms. The layout unit cases should pin the new maximum time as well.